In the create-backup wizard, the step heading moves aside from its usual place (x 36 in step 1, 46 in step 2, y 45) as soon as its starting point falls inside the step picture's bounding rectangle. That rectangle is probably larger than what the picture actually draws, because transparent margins count as part of it. The heading therefore jumps right even when it would only sit on transparent pixels, which wastes horizontal room the backup name needs. The heading should move only when the picture really paints under it.

Right now HeadingRect picks x 36 or 46 and y 45, then checks whether the picture rectangle from GetStepPictureRect contains that single top-left point. If it does, x moves to picture.right() + 1 + 6. That test is wrong in two ways. It treats the whole bounding box as occupied, so a transparent corner of the image still pushes the heading right. It also looks only at the heading's origin, so a heading that starts left of the picture but runs into painted pixels is never detected.

I'll build the full heading rectangle first, using the text width from qolist::TextWidth and the font height, and ask a new helper, PicturePaintsIn, whether the picture paints anything inside it. The helper renders step1_ into a transparent ARGB32 premultiplied QImage the size of the picture, then scans the overlap between the rectangle and the picture for any pixel with nonzero alpha. An empty overlap returns false right away. The overlap is translated into the image's local coordinates, and the loop bounds run inclusive from top to bottom and left to right, which matches QRect's convention. Rendering on each call costs little for a small image. Reading pixels from the image a different way would tie the code to the CSkinImage internals, so I'd rather not. The header needs the declaration and the file needs a QImage include. QPainter is probably already included here, but I should check.

The test should compare against painted pixels, not the bounding rectangle. For step 1 it checks the heading, and for step 2 it checks both the heading and the name. The old check that the device list starts below the picture's bottom no longer fits once overlap is judged by painted pixels, so I'll drop it. The name must still stay whole before x 390.